When a waveform dump has a timescale finer than a picosecond, such as 100fs, the measurement table in the cursor panel and the view's status-bar measurement show periods only in ticks or samples, with no frequency. The reason is that the model has no ns or ps clock for such a dump. Both places should measure these dumps in real time, so a clock toggling every few hundred femtoseconds reads as a period in seconds and a frequency in GHz. Both should stay consistent, and captures and coarser dumps should keep their current behaviour.

Today fillMeasure dereferences m_model->source() into a WaveSource reference. For each measurable row it calls WaveMeasure::measure with that source, the row's channels, the two cursor samples, and the model's getClockPeriod() and getClockUnit(). WaveformView::updateMeasurement builds its call the same way. A dump whose tick is below a picosecond has no clock period the model can express in ns or ps, so the period comes through as zero. sampleSeconds() then returns 0, the period column falls back to "ticks", and frequency stays "-". The model does know the dump's tick in femtoseconds through tickFemtoseconds(), but neither caller passes it on.

I could teach each caller to choose between the clock and the tick, but that logic would be duplicated in the panel and the view. Instead I'll give WaveMeasure a measure overload taking the WaveformModel itself. It returns an empty measure when there is no source. It keeps the model's clock when getClockPeriod() is positive, when the source is trace data, or when the tick is nonpositive or too large for an int. Otherwise it passes the tick as the period with the unit "fs". That means sampleSeconds() must scale "fs" by 1e-15, and the header comment on unit should list it. The panel then no longer needs its local source reference and calls the model overload. The view is switched too, so the status bar agrees with the table. The period-formatting expression is only rewrapped.

A test should load a dump with its timescale replaced by 100fs. It should take a row under the first scope, measure between samples 1000 and 9000 through the model overload, and check that si(frequency, "Hz") reads "10 GHz". The existing 1 ns / 1 GHz / 50.0 % table rows in that test must keep passing.